The folder-row and file-row builders for the directory listing each open a table row and emit the same first four cells (checkbox, icon, name, date) with their own copy of the code and their own hand-tuned reserve size. These copies can drift apart, and the reserve estimate ignores the length of the item code even though the code is written into the row. I want that shared row opening kept in one place and the buffer sizing to account for the code, with the generated HTML left exactly as it is now.

Right now drhRowText4FolderItem and drhRowText4FileItem each create a std::string, reserve either 640 or 700 plus twice the name length, append "   <TR>\n", then call appendCheckboxAndIcon with the style, code and an icon name ("folder11x11.gif" or "file11x11.gif"), then appendNameAndDate. Only after that do they differ: the folder row adds empty cells, and the file row adds a size cell. The file variant also builds bytesText from std::to_string(bytes) up front but uses it in only one place.

I'll pull the shared opening into a small helper in the anonymous namespace. It takes style, code, image, name and dateText and returns the partly built row. I'd rather return the string than fill an out-parameter, because each caller then starts with a single initialization and keeps adding its own cells, and NRVO should avoid an extra copy. The reserve becomes 720 plus twice the sum of code and name sizes. That covers the file row's larger tail and the code text that appendCheckboxAndIcon writes. It is only a capacity hint, so overshooting for folders does no harm. While I'm in the file variant I'll inline std::to_string(bytes) at its one use and drop the temporary.

The argument order of the helper differs from the public functions (style comes first, as it does in the append helpers), so the calls need a careful check. The output must match byte for byte. A test should compare the full HTML of one folder row and one file row, including an empty code and an empty name, against the expected strings. The title attribute of the file row should hold the decimal byte count, and drhSizeText's text should follow it.